The generic engine worker currently owns search-only state, namely the partial-order-schedule packer and the SetTimes strategy. The objective header also sits under search even though the engine depends on it. This blurs the boundary between the engine and the search layer. The engine worker should carry only engine state, and the search-specific pieces should be reached through a search-level worker. The model converter still needs to register each resource's schedule builder the same way, in creation order.

Right now the model converter registers builders through `thisWorker().posPacker_`. It does this for no-overlap resources, and only when `NoOverlap::post` succeeds. It does it unconditionally for cumul and reservoir resources. LNS, the benchmarks and the tests also reach `posPacker_` and `setTimes_` through the engine `Worker`. I want the packer, SetTimes, LNS and FDS state to live on a search worker that wraps or extends the engine worker, reached through `thisSearchWorker()`, so the engine library no longer depends on search code. I'm moving objective.h into engine because the engine needs it. Otherwise that dependency would run backwards. A plain reference stored on `Worker` would keep the coupling, so every caller switches to the new accessor instead.

For the converter this is mechanical. I include search_worker.h and swap the three registration calls. I also update the objective include path and add the interval alternative and precedence headers, which probably used to come in transitively through worker.h. The registration order has to stay the same, because LNS builds parts and draws for them in that order. I must also keep the no-overlap registration behind the post result. Everything else, including lns.cpp, the packer benchmarks, the imposer and packer fixtures and the worker-life test, has to switch to the new accessor. The existing tests should pin down two things. A reservoir's builder is still the last one registered. Each worker's SetTimes, LNS and FDS generators are still jumped per worker id.